The program re-sends the frequency in places it shouldn't. The tune key sends the frequency again right after starting a tuning, and F1/F2 with the frequency focused do the same. The radio's identity is also tacked onto every frequency poll until it is given. When the radio is first heard, it should be asked once who it is, its mode and its frequency. After that, keys should send only what they change.

Right now the identity question rides along with every poll until the radio gives it. The tune key, after TX1; or AC002;, goes on to resend the frequency, and F1/F2 with the frequency focused resend it too. That is traffic the radio does not need, and it tangles refusal handling, because a "?;" can belong to a frequency nobody meant to change. I want a clean moment instead: the radio's first answer to the poll finds it. It is then asked its identity, its mode and its frequency in order, and the frequency's answer connects it. Entering a frequency first asks FA; to learn where the radio is before sending the mode, frequency and preamp. Tune and F1/F2 stop resending the frequency.

For this end-of-program test, the hand-queued "ID0670;FA007100000;" reply no longer fits the new handshake. Scripting every answer would be brittle, so I'll plug a Transceiver into platform.radio and let it answer commands as a real radio would. Four timer ticks should take it through poll, answer and the finding questions. The assertion then only needs the tune command to exist and to be followed directly by end.endCommands, with no frequency in between. The refusal, identity and link-watch tests need their scripted answers reworked to match the new order.